Customer and Seller each carry an identical copy of the logic for taking one step toward a neighbouring tile. Any fix to stepping has to be made twice and can drift between the two. I want that single-step walking behaviour defined once and shared by both walkers, with no change in how they move.

Today Customer::moveTo and Seller::moveTo do the same thing. Each fetches the Level and bails out if there is none, calls calculateVectorAndSetDirection(tile), then walk(), and runs TileWalk::stepTo with two callbacks. The first callback calls setTilePositionCallback(tile) and the second calls oneMoveStep(). Both callbacks capture a weak_ptr from shared_from_this() and static_cast the locked Node back to the concrete class. The only difference is the cast target, so the duplication is pure boilerplate.

I'll move this into a templated helper in TileWalk that takes the walker by reference. Both moveTo bodies then collapse to one call. A template fits better than a shared base class, because the two classes only need to share these member names. It keeps the cast typed without adding virtual dispatch. The helper must keep the null-level early return and the weak_ptr guard, so a walker destroyed mid-step is not touched. Tests should check that the position callback fires before the next step, and that a removed node causes no callback.